An amount run stops when the balance reaches the amount typed on the command line. That amount is read as a binary floating-point number, so the stopping day can disagree with the balance the report writes. The run should stop on the first day whose reported balance is at or above the typed amount, read exactly. A lone "." should show the usage text.

Today `runToAmount` takes the raw argument text and converts it with `targetAmountOf`, which calls `from_chars` into a double. `walkDays` then stops when `!(*target > walk.balance())`. Both sides are doubles, so a typed "45000.90" may not compare the way the printed balance suggests. The stopping day can fall one day off from what the report shows. There is a second flaw: `targetAmountOf` turns a text with no number into 0. Because `isAmountText` accepts a lone ".", that argument silently runs to a target of 0.

I will parse the amount exactly, once, where the argument is classified. `classifyArgument` will return the mode together with an `ExactAmount` holding its units and fraction digits, with leading and trailing zeros trimmed. A lone "." will fall back to usage. `runToAmount` and `walkDays` will take that exact amount, and the stop test will use `reachesAmount`, which compares the balance as the report writes it. `targetAmountOf` can then go. Parsing at classification, rather than inside `runToAmount`, keeps the text rules in one place.

The caller of `runToAmount` probably needs updating to pass the parsed target. Tests should pin down these cases:
- ".5", "5." and "007.50" each parse exactly.
- A lone "." gives usage.
- A balance whose double sits just below the typed value, but prints equal to it, still stops the walk that day.